The function viewer loads the plug-in library into its own process and calls its count and names functions directly. A library that crashes, hangs or exits while it is loaded or asked for its list therefore kills or freezes the viewer. Any process the library starts can also outlive it. I want the viewer to survive such a library and say in Russian what went wrong: a crash with its signal, an exit code, no reply within the time allowed, or no name records. Names with control characters must still show as one readable line each.

Today TFunctionsLibrary::Open loads the library by absolute path and checks that Get_Names_D2AddFunctions is there. The window then gets a TAddFunctionsSource with the GetN and GetNames pointers and calls them itself in FormCreate. It caps the names at D2_ADDFUNCTIONS_MAX and skips a null names pointer. So everything the library does runs inside the viewer. A segfault in its load code, in the count or names call, or in a names table shorter than the count ends the viewer. A hang freezes the window, and an exit call closes it.

Catching SIGSEGV in the process cannot be recovered from, and a hung thread cannot be stopped cleanly. So the library has to run in a process of its own. The simplest choice is to run the viewer's own executable again with a reader argument. main checks for that argument before QApplication is built, so nothing of Qt runs in the child. The child loads the library, calls both functions, and sends back the count and at most the first hundred records. The parent waits with a timeout, kReadTimeout by default, and turns the outcome into text. A signal becomes "завершилось аварийно: сигнал 11 (SIGSEGV)", a nonzero exit becomes "код выхода 65", a clean exit without data becomes "завершилось, не вернув его", and no reply in time becomes "Библиотека не ответила за 0,3 с". The loader's own dlopen message, the missing-symbol message and the non-absolute-path message stay as they are. A null names pointer with a positive count becomes an error, "не дает записей с именами функций". On any failure the list comes back with Count 0 and no names. Whatever the library forked must end with the read, probably by running the reader in its own process group the way the main program's function host does. I still need to check how much of that can be shared.

The window then takes a plain TFunctionsList, holding a Count and a vector of Names. FormCreate just prints the count and decodes each record, and the cap moves to the reader. A negative count gives no names, and a count of 120 is shown as 120 with a hundred names. DefaultPath becomes a free DefaultLibraryPath. main reads the list, shows the same message box on failure, and passes the list to TForm1.

Each name is one list line, so DecodeName maps control characters to their visible symbols. Codes below 0x20 become U+2400 plus the code, 0x7F becomes U+2421, and anything the Windows-1251 decoder leaves in 0x80–0x9F becomes U+FFFD. Byte 0x98 has no character in that code page and is the case to test.

For tests, the form tests build lists from fake records: 0, -5, and 3 names including an empty one and a 255-character one, plus the control-character case. The real tests go through the viewer executable against a set of test libraries. The good library gives its three Russian names. A library with gaps gives count 120 and a first and hundredth name. A library reporting -5 gives no names. The rest crash or exit at load and at names, hang at load, at count and at names, or return short, bad or null names, and each must fail with its exact message and an emptied list. The hang cases use a 300 ms timeout.

A sanitizer build would catch SIGSEGV itself and exit with a code. So the tests add handle_segv=0:handle_abort=0 to ASAN_OPTIONS and restore the old value afterwards. One last test has a library fork a child and write its pid to a file named by an environment variable. After a successful read, that pid must be gone or a zombie within five seconds, checked through /proc.